When a window is placed centred over its owner on X11, the code waits for the window manager to report the frame it will draw. That wait is bounded only by a count of polling attempts, so how long a show can stall depends on how fast each poll happens, not on wall-clock time. I want the wait capped by real time, so a window manager that never answers costs a short, known delay. The frame-margin helper should also stop being part of the file's public surface, since only placement uses it. A leftover unused variable in the placement test data should go too.

Today `askWindowManager` reads `_NET_FRAME_EXTENTS` off our window in a loop of up to 100 attempts, without running Qt's event loop, and returns the margins once the property holds four values. The bound is a count, so the total time depends on whatever each iteration costs: the property round trip and any pause between polls. On a slow connection it can stall far longer than intended. On a fast one it can give up before a slow window manager has answered. What I actually care about is how long a show may block, so I'm switching to a `std::chrono::steady_clock` deadline 300 ms ahead and polling while the clock is before it. The steady clock is immune to wall-clock changes. If the window manager never sets the property, the loop still ends and the function falls through to its no-answer result as before. I need to confirm `<chrono>` is included in this file rather than relying on a transitive include.

`expectedFrameMargins` currently sits outside the anonymous namespace, next to `centredFrame`. It is really an internal step of `placeCentred`, so I'm moving it into the anonymous namespace after `askWindowManager`, with a comment saying what it returns. Its behaviour stays the same: it asks the window manager under xcb, returns empty margins under offscreen, and returns nothing elsewhere. Any declaration of it in the header probably has to go, and I need to check for other callers first. Because the file now uses `QMargins` and `std::optional` itself, I'm including both directly.

In the test, `shouldCentreFrameWithinArea_data` declares an `area` it never uses and silences it with `Q_UNUSED`. I'm dropping both. The rows themselves, pinning `centredFrame` results including frames larger than the area, stay as they are.